Today the setup screen's Save buttons work even before the device has been read or the user has moved a slider. In that state a slider sits at its design start value, which its box does not show, and saving it would write an unseen, arbitrary value to the device. Save should only be possible once every setting it writes shows a real value.

Right now SettingSlider keeps its box in step with the slider only through valueChanged and setValue, with valueChanged connected after the start value is set, so the box keeps its own start text. Nothing records whether the slider's position came from the device or the user, so the Save buttons in the sensitivity, voice and energy-rate groups are always enabled. I'll give the slider a shown flag. setValue and a new showValue set it, and forget clears it when a read begins. A touched signal lets each group re-enable its Save only when all of its sliders are shown. A shown flag is better than comparing against the start value, because the device may really hold that value.

One edge case is a user click at the slider's end. There valueChanged never fires, so I hook actionTriggered and take sliderPosition: it shows the value and counts as shown. The energy rate group needs the same logic. SetupScreen should forget everything when a read begins, then show everything and refresh the Save buttons when a read completes. Tests should pin down four things: Save starts disabled, a single slider action enables it only when the whole group is shown, an incomplete read disables it, and a complete read enables it again.